Terminal input reaches the process console directly, and output does the same through separate hooks. A title that supplies its own terminal window therefore cannot take over reading. Reading from the terminal should go through the same host that output, clocks and alerts already use, so one host serves the whole terminal.

Right now `terminal()` falls back to a static `ConsoleSource` whose `next()` calls `platform::standard_console().read_char()`. That pins reading to the process console whenever `g_reader.terminal` is unset. On the output side, `put_char`, `put_text` and `flush_terminal` are moving to `platform::host().write_terminal` and `flush_terminal`, and the `TerminalHooks` struct is going away. The fuzz runtime now silences alerts by installing its own host through a `HostScope`. If reading stays on the console, a title's host gets the output but never the input.

The fix is small. I'll rename the fallback source to `HostTerminalSource`, have `next()` return `platform::host().read_terminal()`, and swap the include for `platform/host.h`. I'm keeping `g_reader.terminal` as the first choice so an installed source still takes precedence.

Because `host()` is looked up on every `next()` call, the current host is the one that answers, so a host installed with a `HostScope` is picked up as soon as it is in force. The console host's `read_terminal` still goes through `standard_console()`, so console behaviour should stay the same. `from_native` still maps negative returns to `kEndOfInput`.

A test should install a host whose `read_terminal` returns scripted characters, with no `g_reader.terminal` set. It should check that the reader receives those characters and that a negative return ends input.